When every connection place is taken, a new connection is turned away, even if the places are held by connections that have not signed on yet. A stream of connections that never sign on can therefore keep real users out until they time out. When the server is full, a connection that has not signed on should give its place to the newcomer, much as OpenSSH's early drop does, and one that has signed on should never be dropped. The choice should be fair, so that a flood on one listener or from one address costs others as little as possible. Each drop should be logged.

Today `Connections` tracks every open entry with its address and, once signed on, its owner. It keeps per-address counts of waiting connections and a cap of `limits_.max`. Reaching the cap means refusal. Adding more places or shortening timeouts would not help, because whoever opens connections fastest still holds them all. I want a `MakeRoom(door)` that the listener calls once a newcomer has passed `Refusal`. It stops one stranger and returns that stranger's address, which the listener logs.

The choice of victim has three levels. First I pick the listener whose strangers hold the most places, so a flood on one port does not eat another's share. On a tie I take the newcomer's own listener. Within that listener I take the address holding the most strangers, and among those the connection that has waited longest. For this each `Entry` needs the `door` it came through and an `arrived` sequence number taken from `arrivals_`. A counter gives a strict order that tests can rely on, which timestamps might not. `Add` gains a `door` argument that defaults to null, so existing callers keep working. Dropping and closing must update `open_` and `waiting_` identically, so I am factoring that into `Forget`.

When every place is held by a signed-on connection, `MakeRoom` returns nothing. The newcomer must then still be refused, not let in over the cap. I still need to check how `Refusal` treats the total and how it fits with this call order. Tests should cover several cases: the busiest listener gives up a place; a tie falls on the newcomer's listener; the busiest address goes first; the oldest of that address goes first; signed-on connections are never chosen; and the waiting counts are right after a drop.